The GL test window used by the rendering tests still creates its context through SDL 1.2 and loads GL entry points with GLEW. The player and the benchmarks are moving off SDL 1.2 and GLEW onto a shared windowing layer with epoxy for GL loading, so this helper is now the odd one out. It keeps the old dependencies alive and may get a context that differs from the one the player gets. The test window should open its context the same way the player does, with no SDL or GLEW left in it.

Today the OrvGlTestWindow constructor checks DISPLAY. It then calls SDL_Init and sets attributes for double buffering, 8-bit RGB, 16-bit depth and 8-bit stencil, then calls SDL_SetVideoMode with SDL_OPENGL. After that it runs glewInit and rejects anything without GLEW_VERSION_2_0, writing each failure into `error`. The destructor calls SDL_Quit and Swap calls SDL_GL_SwapBuffers. OrvVideo and the benchmarks are switching to OrvGlWindow with a Request struct and epoxy/gl.h, so this helper has to follow. Otherwise the test build still links SDL 1.2 and GLEW.

I will keep a window member of type OrvGlWindow in the test window. The constructor fills a Request with the width and height, vsync off so frame pacing doesn't slow the tests, and a caption. If Open fails, `error` comes from window.Error(). The destructor calls window.Close() and Swap calls window.Swap(). I keep the DISPLAY check, so these tests stay on-screen only, unlike the benchmarks, which fall back to Offscreen. That could be a later step.

Two things need a look before I finish. The old code asked for depth and stencil sizes and an explicit OpenGL 2.0 check. I need to confirm that OrvGlWindow's defaults still give a stencil buffer and a 2.0-capable context, because vector fills depend on the stencil. The header also needs the window member and should drop any SDL includes. The build should link epoxy and the platform library in place of SDL and GLEW. The existing tests should pin down that HasAlpha, reading pixels back and SavePpm still work after a Swap. They should also check that the constructor reports a readable error when no context can be opened.